The way P(x) is evaluated with an error bound is harder to read than it needs to be. EvaluaConCota hands its plain-Horner state off to a separate private step that does nothing else, and the Valor result type is declared at the top of the public section, far from the functions that return it. Each evaluation should read as one function, with its result type declared next to it, and every result must stay exactly as it is today.

Right now EvaluaConCota(coef, x, exactos) returns a default Valor when coef is empty. Otherwise it runs plain Horner, building p, the running bound mu and the term size suma, and passes all of them to the private TerminaValor. That function declares r, works out n from coef.size() - 1, and goes on through CotaPuntoYDatos, the plain bound and, near zero, the compensated path. The split costs six parameters and a separate declaration in the header. TerminaValor probably has no other caller, but I should search for one before I remove it. So I fold its body back into EvaluaConCota and drop its declaration. I prefer that to keeping the helper and giving it a better name, because it would still have one caller. I also move Valor down to sit just above the two EvaluaConCota overloads and keep its comment with it. It stays public because the public overloads return it.

The edge case is the empty vector. n is computed as coef.size() - 1 on an unsigned size, so it must come after the empty check, and I declare r before the check so that the early return gives the same zero-filled Valor as before. Since I am in that file anyway, I merge the back-to-back anonymous namespaces around the helpers RaizCubicaHermite and DesdeCritico. A test should pin down that valor, cotaError and tamano come out bit-for-bit as before. It should cover an empty polynomial, a point well away from a root, and a point near a root, each with exact and inexact coefficients.